When serial numbering is switched off, the labels that get printed should match what the preview shows: every label carries the same two lines, including the date tail on line 2 when Date is checked. Today the numbered-label description has no way to give line 2 in that mode, so printing cannot rely on it. The preview should always equal the first label printed. Users judge their output by the preview, so any mismatch wastes labels.

Right now NumberedLabel holds `fixedLine1` only for the case where the number stands on line 2. It also holds `NumberStem`, `withDate` and `dateField`. With `where == None` it has nothing from which `linesFor` could build line 2, so numbering-off printing probably takes its text from somewhere else or gets empty lines. I could make the print path read `Composition::preview` whenever numbering is off. That would give two sources of label text that can drift apart. I would rather have `linesFor` answer in every mode. So I am adding `fixedLine2`, filled by the composition when numbering is off with the date tail already included, and reusing `fixedLine1` for line 1 in that mode. With `None`, `linesFor` returns those two fixed lines for any number.

I am also correcting the `line2Work` comment. It is not already trimmed; S is derived from it by dropping trailing blanks and control bytes, and the compose code needs checking for that. The date rule is now documented: line 2 is padded to 14 bytes but never cut when it is longer, then a blank, then `dateField`. The preview's 64-byte memo limit stays outside the label. The implementation file and the print loop need updating to match. Tests should check that `label.linesFor(firstNumber) == preview` for each mode, with Date on and off and with a line 2 longer than 14 bytes. They should also check that with `None` every number yields identical lines.